When a show has several pictures the decoder can't read, the build stops at the first one. The user fixes that picture, rebuilds, hits the next one, and repeats. Every picture should be tried in one run so the whole list of unreadable pictures comes out at once. Optionally, the build should carry on without them when the user passes --skip-unreadable. Cancelling a long build should also stop it cleanly, with nothing left half-written. Progress should still appear in show order as each picture finishes.

Right now PrepareShowPictures takes PictureJobs, which carry file and manifest line. It returns a PreparedShow with pictures and totals and writes progress itself to a ProgressOutput stream. It also knows the manifest path so it can raise a ManifestError naming the line, and on the first failure the workers stop after the picture they are on. Folding line numbers, message text, progress formatting and early stopping into the worker pool is what makes "find every bad picture" impossible. The pool gives up before it has tried them all.

I want the pool to do one thing: prepare every file and report each outcome. Each picture gets a PictureOutcome, which is either an optional PreparedPicture or the decoder's failure reason. The input becomes plain paths, so the manifest path and ManifestError leave this interface. Line numbers can be attached by the caller, probably in the new build_show code, which still has the PictureJob list (PictureJob now lives in manifest.h). Progress becomes a `done` callback run on the calling thread, in show order. That lets the command's printer, or any other observer, format lines without worrying about threads. FormatTotals and PreparationTotals go away from here, and whoever prints totals needs a look.

Cancellation is an atomic<bool> the caller owns. Workers finish their current picture, then BuildCancelled is thrown. I considered a cancel flag inside the progress callback, but that would only be checked on the calling thread and in order. An atomic lets both workers see it at once.

Edge cases: an empty file list, a failure at the last index, and cancel set before anything starts. Tests should pin that every file gets exactly one outcome even when several fail. They should also check that `done` indices rise 0..n-1 on the caller's thread and that cancel throws BuildCancelled. The includes change to match, adding atomic, functional and optional and dropping ostream.